PresenterCollab's installed header still carries most of the object's state: the ping timer, the server URL, the session code and both tokens, the poll id, the card image data and URL, and the connector and message handler pointers. Any new field, or a change to an existing one, alters a public header and the object's layout for everyone who builds against it. The public class should expose only its API. All of its state should live on the private side, the private side's lifetime should be tied to the object, and the public header should stop pulling in headers it no longer needs.

Today PresenterCollab already has a private half, PresenterCollabPrivate, but it holds only the connection machinery: the transport, reconnection, the outgoing queue, the round-trip meter and the publish helpers. The session values, pingTimer, the card image, and the connector and msgHandler pointers are still private members of the public class. They sit in the installed header next to a raw PresenterCollabPrivate *d. The private class reaches them through its friendship with the public class. The public class in turn owns resolveAddress, a helper that only needs sessionToken.

I want every field in the private class, so that the installed header is nothing but API plus `const std::unique_ptr<PresenterCollabPrivate> d`. A half-split, with some fields public and some private, would keep the original problem for any field added to the wrong side. The const unique_ptr makes ownership explicit and stops anyone reseating d. get() then returns d.get(), so the tests that reach the private side through it keep working unchanged. The public header no longer needs QTimer, QUrl or QList, and needs <memory> instead. The unique_ptr points at an incomplete type, so the PresenterCollab destructor probably has to be defined in the .cpp, where the private class is complete. That still needs a look.

The private constructor now takes serverUrl, sessionCode, sessionToken and userToken, so the values are set where they are stored. Because d is const, the public constructor has to build it in its initializer list. The work that reads these fields also moves across. resolveAddress goes to the private side; a leading "." there makes an address relative to the session token. Arriving frames get their own handler, frameArrived: the presenter's own broadcasts coming back only time the round trip, and everything else goes to msgHandler. The connector's up and down reports become transportCameUp and transportEnded(bClosedForInactivity), and they run only after the host's call, if any, has returned. publishPollControl builds the "pause", "resume" and "pollStop" messages with the quoted poll id, and publishBody sends a message object in the body form. After this the public slots should be thin forwards.

I am also taking the CollabTransport interface out of this header and into its own private header. This header includes the new one, and a test fake or the library's SockJS wrapper can include only the interface rather than all of PresenterCollabPrivate. The interface's contents stay as they are. The private header gains the CollaborationMessageHandler forward declaration and QByteArray for the card image.

The edge case is teardown order. pingTimer becomes a plain member of the private class, not a child, so it goes when d goes. connector and msgHandler stay children of the public object. d is released when the public object's members are destroyed, which comes before QObject's base destructor deletes the children. That leaves a window where the connector still exists but the private side is gone. Any connection from the connector into a lambda that reaches through d would then touch freed memory. I need to check that the destructor closes or disconnects the connector before d is released, and that queued invocations carry the public object as their context.

Tests should pin down behaviour that already exists, now reached through the private side. A relative address with a leading "." should resolve against the session token. A poll pause, resume or stop should carry the current pollId. The presenter's own broadcast coming back should feed the round-trip figure and not reach the handler. Destroying the object while it is connected should report nothing afterwards. The existing fake-transport tests should still compile against get().